A command that waits for another kelvaro run's lock still plans from the `kelvaro.toml` it read at start-up. The run it waited for may have rewritten that file, for example an allowlist `mcp adopt` recorded or a target set to false. After the lock is granted, commands should act on the configuration as it stands, and a broken file should stop them before anything changes.

Today `take_lock` calls `acquire_lock` on `ctx.state_dir` with the environment's time-out. On failure it reports the error and returns nullopt, and on success it hands back only the `ProcessLock`. Callers keep using the `Config` passed in from start-up. The `mcp_enable` path, for instance, plans agents from that config. A run that was blocked on the lock can therefore act on stale settings.

I'll have `take_lock` re-run `load_checked_config(ctx.config_dir)` once the lock is held. It returns both the lock and the config together, so a caller can't take the lock and forget to reload. If the config check fails, it reports start-up's own message and returns nullopt, and nothing has been changed yet. The mcp commands then switch to the held config and leave the start-up parameter unused. `adopt` probably needs to take the lock earlier and make its decisions under it. A test should rewrite `kelvaro.toml` while a run waits and check that the waiting run acts on the new contents. A second test should break the file and check that the run exits with status 1 and leaves everything unchanged.